When a message box from the dialog service goes away without the user answering it, the page's call is never settled and its pending state is leaked. The typical case is the app window being destroyed while the box is up. The native file chooser has a similar problem: it is released only from its response handler. I want each page call to always get an outcome. An answered box should resolve as it does today. A box that disappears unanswered should reject the call as dropped. In both cases nothing should be left behind, so that closing windows with dialogs open never leaves promises hanging in the page.

Right now `show_box` allocates a `PendingBox` with `new` and passes the raw pointer to `g_signal_connect`. The only thing that deletes it is `on_box_response`, which wraps it in a `unique_ptr`. The box is created with `GTK_DIALOG_DESTROY_WITH_PARENT`. If the parent window goes, the box is destroyed, "response" is never emitted, and the `PendingBox` with its copy of the `InvokeResponder` is never freed. The page's promise then waits forever. `show_chooser` follows the same pattern with `PendingChooser`, and the chooser's own reference is dropped only by `g_object_unref(dialog)` at the end of `on_chooser_response`.

The fix is to make the signal connection own the pending state. Instead of a bare pointer, I hand a `unique_ptr` to a helper, `connect_owned` in the GTK handles header. The helper connects with a destroy notify, so the state is freed whenever the handler is disconnected, and destroying the object does that. I still need to check that the helper exists there, or add it, and that it accepts handlers typed on the state pointer directly, since `on_box_response` and `on_chooser_response` will take `PendingBox*` and `PendingChooser*` instead of `gpointer`. With ownership in the closure, dropping the responder without an answer should reject the call as dropped. I expect `InvokeResponder`'s shared state to do that when its last copy goes, but I need to confirm it, because the new file comment promises it.

The other approach the current code suggests is to also connect "destroy" and reject from there. That would mean two handlers sharing one raw pointer and coordinating who frees it, which is the same fragility I am trying to remove. Tying the lifetime to the connection covers every way the box can end.

The chooser needs more care because GTK keeps no reference to a native chooser while it is shown. If the chooser is only owned locally, it dies when `show_chooser` returns. So `PendingChooser` will hold a `g_object_ptr` to it, which makes a deliberate cycle: the chooser owns the connection and the connection owns the chooser. `on_chooser_response` breaks the cycle by resetting `pending->chooser` after resolving. Signal emission holds its own reference, so the final unref happens after the handler returns. That unref tears down the connection and frees `pending`. I must not touch `pending` after the reset, and the reset has to be the handler's last statement.

While I'm in this file I'll switch to the owning wrappers the handles header provides. `app_window` will use `g_list_ptr` and can return straight from the loop. The filename list will use `g_string_list_ptr`, which frees both the strings and the list. The dirname and basename will use `g_char_ptr`. The hand-written `dump(... replace)` call becomes `to_json_text`, which now sits next to `json_string` so invalid UTF-8 is handled the same way everywhere. The filter gets a comment noting that it is floating and the chooser sinks it. The remaining lines are rewrapped to a shorter width, and behaviour stays the same.

Tests should pin down these cases. Confirm and cancel on a two-button box resolve to "true" and "false". Destroying the parent window while a box is open makes the call reject instead of hang, and a leak checker reports nothing. A cancelled chooser resolves to null. Accepting with `multiple` yields a list, and without it a single path. After a chooser response, the chooser object is finalized, for example by checking a weak reference.